Report number fields sometimes round differently from the amounts shown everywhere else in the program. For example, 1.005 with two decimals prints as "1.00" in a report but "1.01" in the note. Date-time text the program writes itself, with a one-digit hour such as "2026-03-04 8:05:09", is also not recognised as a date. Reports should round and parse values exactly as the rest of the program does.

For numbers, formatValue multiplies by 10^decimals, calls std::round, divides back, and prints with QString::number. The double nearest 1.005 is slightly below it, so the half-way case rounds down and the report disagrees with the note. I want to reuse FormatSQLFloat from core/number_text.h, which probably rounds half away from zero on the decimal digits and already avoids "-0.00". Copying that logic here would let the two drift apart again. hideZero used to test the rounded double against zero. Now I decide it from the text: the value is zero when the fixed string has no digit 1 through 9. I only allow that for finite inputs, so inf or nan never disappears as a zero. groupThousands still runs on the fixed string.

For dates, toDateTime's fallback pattern "yyyy-MM-dd hh:mm:ss" needs a two-digit hour, so text the program writes for times before ten o'clock fails to parse. I will switch that fallback to ParseSQLDateTime, which probably accepts the program's "H:mm:ss" form. The tests should pin 1.005, 0.285 and -1.015 at two decimals, grouped 1234.005, the string "1.005", and -0.001 still giving "0.00". They should also cover the "8:05:09" string formatted both as a date and as a date-time.